Today the POSIX worker takes no arguments and only runs the job saved in the current folder. There is no way to check an existing archive on its own, without running a backup. Users want to run "ZUBETOC --verify <archive>" to check just that archive, get the outcome in the run log and in the exit status, and have no job run and no desktop notice sent. A failed run's notice should also say what went wrong, not only where the log lies.

Right now main takes no arguments. It sets up the stop handlers, calls worker_main, passes the result code to notice_step, flushes and maps the code through exit_status_for. The run sequence is gaining a read-back check, and that check should also be reachable by itself. On Windows, WinMain will test __argv for "--verify" before it registers the window class. POSIX needs the same entry point, so main takes argc and argv. When argv[1] is "--verify", main returns straight away, before the signal setup and before any job or notice. It needs exactly one archive path; any other count prints a usage line to stderr and returns 1. The outcome of verify_main goes through exit_status_for with from_archiver false, so a failed check probably becomes the documented status 8 and does not get truncated to 8 bits. An argument other than "--verify" still falls through to a normal run. I should check that this stays harmless.

The notice should say what failed, which means it needs more than rc. I'll declare a RunRecord and pass it to worker_main, then hand it to notice_step. readback.h is new and needs including. Tests should pin four things: the usage failure for "--verify" without a path or with extra arguments, exit 0 for a good archive, 8 for a bad one, and no notice on the verify path.